The async gRPC handlers each carry their own copy of the same try/catch block around a step. It logs a critical message, ends the call and reports more operations pending. These copies can drift apart. Every handler should guard its steps in one consistent way while keeping the log wording and end-of-call behaviour it has today.

Right now PublishStreamHandler::guardedStep wraps step(ok) in a try/catch. A std::exception is logged under lcPublishStream as "Exception occurred while sending fenk stream messages: …". Any other exception gets the "Unkown exception" line. Then it calls cancel() and returns true. ListenHandler::onNext repeats the same pattern with its own category and activity text, and it calls abortCall() instead. The only things that differ are the category, the activity phrase and how the call is ended. So I'll put a static template, runGuarded, in the shared AsyncHandlerInterface base. It takes the category, the activity, the step callable and an end-call callable. I'm not going with a virtual end hook. Handlers end calls differently (cancel vs abortCall), and a lambda keeps each call site explicit.

The base header now needs QLoggingCategory and exception, and the handlers no longer need their own exception include. The "Unkown" typo stays as it is, so the log text doesn't change. A test should check three things. A throwing step produces the critical message with the activity filled in. The end-call callback runs exactly once. The result is true. A normal step's return value passes through untouched.